The demo script driver produces flaky screenshots. A `wait OBJECT SIGNAL` step can miss a signal that fires before it starts listening, and `pause MS` is too short on a busy machine. A run also cannot be frozen mid-operation to photograph a screen in progress. Clicks only take raw window coordinates, and objects are found only through properties. I want scripts that can:

- hold and release the last token at chosen script lines
- click or hover over a named item
- give each token its own serial
- make a server method unavailable
- take shots only once the window has settled

The header comment should document all of this.

Today the driver's step grammar has a `wait` step that connects a signal to a catcher object. It also has an `until` step with an optional bound that defaults to 30 s, a `pause MS` step, `click X Y` at raw coordinates, and `shot` that saves at once. The wait step is unreliable because the signal may be emitted before the step connects to it. Pause is unreliable because any fixed time loses on a slow machine. So I drop both. Every wait becomes an `until` on a property, with one fixed bound of 60 s, and the value is the rest of the line. To stop a run at a chosen moment, the simulated token gets a hold: `holdAtLine` counts script lines from now, as `failAtLine` does, and the answer to that line waits until `releaseHold`, an unplug, or a long bound. That bound means a forgotten release does not stall the host forever. The hold is better than a driver-side pause because the run truly stands still.

In the script, `token hold LINE...` applies to the last token plugged, and each `token release` frees one line. A script has to know when the hold is actually reached, so I expose it as the readable property "token.holding" for `until`. `click OBJECT` and `hover OBJECT` aim at the centre of a visible item, so scripts stop hard-coding coordinates. Object paths resolve each ".name" as a property first and otherwise as a descendant with that objectName. That lets a script reach things like a page's switch tip. `plug` gains `serial=` with exactly 16 characters, so tokens differ. The server controls gain an `unavailable` form. `shot` should wait until the window is shown, its images have left the loading state, and its popups have settled.

A test should pin down the hold itself. A held line is answered normally once released. It fails once the token is unplugged. After either, `holding()` reads false again.